The keyword-entry aid in the aids layer still takes the shared core library state, which ties this authoring helper to core. It should take the aids layer's own state, as the other aids commands now do, so the aids code depends on its own state rather than on core.

This header forward-declares core::LibraryState and declares InsertKeyword against it. The dialog class behind InsertKeyword, KeywordEntryDialog, keeps a reference of the same type. The sibling aids headers for distribution, key lists and topic paths are moving to an aids-owned AidsState in the same sweep, and leaving this one on core::LibraryState would break the pattern and probably stop callers from passing a single state object. I am swapping the forward declaration for aids::AidsState. The second namespace aids block that follows can stay as it is. The signature changes, and so does the dialog member in the source file, which includes aids/aids_state.h instead of core/library_state.h.

The behaviour should not change. The body still calls core::dialog_owner(state, window), so that helper must accept an AidsState, or AidsState must convert to what it takes, and I need to check this. The letter is still A when kind_text starts with 'A' and K otherwise. Every caller of InsertKeyword also needs a look. A test should check the return codes: 1 on OK, 0 on Cancel, kKeyDeleted on Delete, with text left unchanged when the dialog is not confirmed.